Reading a movie that sits inside a package currently works through a raw POSIX handle, with hand-written cleanup in a try/catch so the handle is closed on every path. This is fragile and ties the code to unistd.h. The read should instead go through the project's shared file-reading facility, behaving the same for size limits, offsets and short reads, with no manual handle management.

ReadRange first rejects sizes above kMaxMovieBytes. It then opens the package with OpenRegularFile, which returns an int handle, and reads the range with ReadAt into a vector sized to Size. Because the handle is a bare integer, the function has to catch everything to call ::close before rethrowing, then close again on the success path, and finally resize the vector to the number of bytes actually read. That raw-handle code is the only reason unistd.h and SafeOpen.h are included here.

I will use TFileStream, opened with fmOpenRead, as a const local. Its destructor releases the file, so the try/catch and both close calls go away. Its ReadAt takes the offset, buffer and length, and I will pass its return value straight to resize so a short read still trims the vector. I still need to check that TFileStream rejects non-regular files the way OpenRegularFile did, that its ReadAt is callable on a const object, and that it reports errors with the path. A test should read a range from inside a package file, cover a range that runs past the end of the file to confirm the short-read trim, and check that a missing path still throws.